The reduce command checks before its search that no output would overwrite an input, but it keeps its own list of files for that. This list can drift from what the write step actually writes and checks. Today it treats the reduced thermo and transport files as always written, and it names roles differently from the write command. The input-reading code is also copied between the two commands. I want reduce to run the same clash check as write, plus its kinetics file, so that both commands agree on which files clash and describe them in the same words.

Right now WriteReducedFiles builds its own inputs array (mechanism, thermo, transport, trim file) and outputs array, then calls common::FindOutputClash. When options.thermo or options.transport is empty, it leaves the matching output path empty. ReductionSearch repeats this with its own arrays, labelled "mechanism", "thermo", "transport", "kinetics". Its outputs always include the reduced thermo and transport paths. So the early check in reduce is not the check that write will later apply to the same files, and the role names in its messages differ from write's. Both files also carry an identical readInput body: an ifstream, an is_regular_file test, and a read into a string. They differ only in how they refuse.

I'll make the write side the one source. A FindWriteClash(options, moreInputs) builds the input and output lists from a WriteOptions and appends any extra inputs the caller reads. Reduce then passes a WriteOptions and its kinetics file as a one-element span. That WriteOptions must be the same one reduce later writes with. So I'll add a small writeOptionsOf(ReduceOptions) and use it at both places, replacing the inline brace initialiser in Reduce. I prefer this over keeping two lists and patching reduce's to match, because the point is that they can't diverge. For reading, ReadSourceText returns an optional SourceText, and each readInput keeps its own refusal text. The messages users see on a failed read stay as they are.

Edge cases follow. Reduce's WriteOptions has an empty trimFile, so the trim file role carries an empty path. Write already passes empty output paths, so FindOutputClash probably ignores empty entries, but I'll confirm that. Reduce's clash messages will now say "mechanism file" and "kinetics file" instead of the bare names, which is intended. With an empty thermo, reduce will no longer report a clash on a reduced thermo output that write would not produce. The header needs optional, span, common/output_files.h and the vordane header. moreInputs defaults to empty so write's own call stays short. The reduce file no longer needs fstream.

Tests should pin down a few things. Reduce should refuse early when an output equals the kinetics file. It should refuse with write's role wording when an output equals the mechanism. Leaving thermo empty should not yield a thermo-output clash. ReadSourceText should return nothing for a directory or a missing path, and the full text for a regular file.